In the puzzle editor the goal can be raised past anything the pieces could make. With six pieces in the field and one pair, Up or the raise button still climbs to four chains, and a press that does nothing gives no reason. When pasted text is rubbish, the screen shows only a short fixed line, not the reason the console prints. U also prints a chain link for an empty chain field. The goal should stop at what the piece count allows and say why. Refusals and paste errors should read as clearly on screen as on the console.

Today `edit` applies a change to a copy of the desk and records it only if the change reports success. A refused change is dropped without a word, and callers cannot tell it happened. `raiseGoal` lets the goal keep climbing. The editor test relies on this: it starts on the desk puzzle, removes pairs down to one blue pair, raises twice and expects "4連鎖するべし". Six pieces plus one pair is eight pieces, which is two chains at most, so that expectation encodes the bug.

The piece count should bound the goal at pieces divided by four, and a refused raise should show "連鎖数はここまで: ピースの数 (4つで1連鎖) を超えられません". The code offers an easy path: silently clamp inside `raiseGoal`, since `edit` already ignores a false result. I'd rather make `edit` return whether the change was possible and let a small wrapper per action put a message on screen. Key and button would then share one path, and removing a pair or lowering the goal at its floor would explain itself too. The link status line already speaks of chains as pieces ÷ 4, so a goal above that probably cannot survive a round trip through a link anyway.

This breaks tests that used unreachable goals. The answerless-puzzle test reached goal 4 with two Ups. It now has to build a genuinely answerless goal inside the bound: add pairs with Equals until there are four, pick yellow with Digit4, and click every pair piece through `editor_layout::pairPieceBox`. That makes eight pair pieces plus six field pieces, and raising once gives goal 3, which I'll assert has zero answers before leaving. After Escape the display must keep goal 3 with no answers and no placements invented, and play must keep goal 3. The status case "PiecesOffTheGoal" used four reds and a raised goal of 2. It becomes a six-piece field with one pair, eight pieces in all, with the goal lowered to 1, so the link line reads two chains against "1連鎖するべし". The parametrised test therefore has to tap Down for negative step counts.

Several other behaviours need pinning. A start field with a group of four should show its orange warning and still show the answer count beneath it. The paste error on screen should carry the full console reason, "貼り付けできません: " plus `PasteExpectation`. Because it is drawn broken into lines, I'll check by prefix with a helper that matches text starting with a given string. U with an empty chain field should print only the puzzle link. A pasted puzzle should leave nothing named as its origin, so `display.puzzle.madeFrom.source` should be `Source::Nothing`, and no "※連鎖 … から" note should be drawn.

The state these tests reach into is also being reorganised, so every access moves. Mode flags and generator choices move under `settings` (`realRules`, `varied`, `chainLength`, `pairs`, `stepColors`). What is on screen moves under `display` (`puzzle.answers`, `puzzle.goal`, `chainField.field`). Open views are asked of `screen` through `editorOpen` and `playViewShown`. Lists are filled with `replace` and shown through `showPuzzle`, `showPuzzleAt`, `showChainFieldAt` and `showField`. The include for the puzzle origin header gives way to the editor layout header.

Edge cases to keep in mind: the upper bound moves with the pair count and the field's pieces, so lowering pieces under a high goal probably needs a look elsewhere. The floor messages at one pair and goal 1 should not fire on successful presses. Undo must not record refused edits, and the loop that lowers to 1 must still stop there.